The driver decodes the wifi and light reports as though each leftover single byte were a value. These reports are read as 16-bit values taken in turn from a short window of the payload, and a value with too few bytes left stays 0. Today wifi Strength is set from byte 11, and the light strength is published from byte 9. Subscribers should get 0 for both.

Right now `handleMessage` builds `Disturb` for `wifiMessage` from bytes 9 and 10 as a signed 16-bit value, which is correct. It then copies byte 11 straight into `Strength`. `lightMessage` publishes byte 9 cast to `std::int16_t`. Both cases treat one remaining byte as a complete value. But the window is read as 16-bit fields in turn, so after `Disturb` only one byte is left, and that is too few for `Strength`. The light message's window holds just the byte at offset 9, which is also too few. I could take that lone byte as the low half of the value. I won't, because the read is all-or-nothing: a value without enough bytes is not filled at all.

So I stop assigning `Strength` and rely on it staying 0. `make_shared<WifiData>()` value-initializes, but I still need to check that `WifiData` has no constructor or member default that would give something else. For the light case I publish `std::int16_t{0}`, keeping the type so subscribers' `any_cast` to `std::int16_t` keeps working. The dispatch-table test should expect `Disturb` to stay -2, `Strength` to be 0, and light to be 0 even when its payload byte is 0x2A.